The SDK's calendar time record exists only as a C++ struct inside the zel namespace. C code, and the SDK's own C header, cannot name it. It should be declared once where both C and C++ see it, with its 12-byte layout still checked, and zel code should keep using it unchanged.

Right now this header defines zel::dvr_time: six uint16_t fields from year to second, plus static_asserts that pin the size at 12 and each field's offset. Because it sits in a C++ namespace, the C-facing SDK header cannot declare functions or records that take it. I could copy the struct into the C header, but then there would be two definitions to keep in sync. So I'll move the definition into device_sdk.h as a C typedef and re-export it here with a using-declaration of ::dvr_time. Existing code that writes zel::dvr_time keeps compiling. MIN_STR_TIME_LEN and the other declarations stay here as they are.

The moved asserts need the message form, since that header is compiled as C11 too. They also need stddef.h for offsetof, and assert.h so C sees the static_assert macro. The C-compatibility check file already builds device_sdk.h as C11, so it will catch any C++-only slip. A test should confirm that the layout asserts still fire from both languages, and that zel::dvr_time and ::dvr_time are the same type.